A render stream with an explicit feedback endpoint is never tested against a device whose clock drifts. The simulated device always runs at nominal rate. Nothing shows what rate the driver measured through feedback, or whether an asynchronous sink's FIFO would have run dry or overflowed. The transfer counts per pin also need checking once a feedback endpoint is active beside the render stream.

The tool should take `--device-ppm N`, from -1000 to 1000, to set the device clock that far off nominal. The report should give the measured rate range, the FIFO's lowest and highest levels, and its underruns and overruns. The run counts as exact only if the FIFO had no underrun and no overrun.

Today PlayAndRecord runs the device at nominal clock and lets the sink collect whatever the driver sends. CountCompletedTransfers reads each logged isochronous URB and splits it into out or in by the direction bit in TransferFlags. With an explicit feedback endpoint, the feedback transfers are IN isochronous transfers. They would be counted as capture transfers, so the capture check of notifies against completedTransfers would break. That count has to go by endpoint address instead: pass outEp and inEp, skip records whose endpoint is 0, and count only the two data endpoints. Feedback records then fall out with no special case. This relies on UrbRecord carrying an endpoint field, which the new code uses. It also no longer needs to decode the URB body, so the size guard goes.

The device side needs a way to play as an asynchronous sink does. I add devicePpm to PlayRecordOptions. Whenever it is nonzero or a feedback endpoint exists, I set the device's clock schedule to that offset. If the render data endpoint's interface has an IN feedback endpoint, found by a small FeedbackEndpointOf helper, the sink plays from a FIFO clocked by the device clock. The FIFO holds 2000 at high speed and 4000 otherwise, which the FIFO comment reads as 2 ms or 4 ms of audio; the unit PlayFromFifo expects still needs a check. The feedback source is set to FifoCorrecting, so it asks for the rate that keeps the FIFO half full. Without a feedback endpoint the offset is still applied but only reported. The report then says the stream has no feedback endpoint, rather than pretending anything was checked.

To report what the driver measured, I need the CUac2RenderStream behind the render interface. FindUac2RenderStream in the control-reading code takes the adapter's power-management interface. I get that only for a UAC2 function with an FDO, release it after the lookup, and map the OUT endpoint to its interface number with InterfaceOf. At each duplex wake I sample GetMeasuredRate and keep the min and max of the positive values. A zero or negative rate means not measured yet and must not drag the minimum to zero. So rateMin starts as the first valid sample.

After the run I read the sink's depth, whether it ever began playing, the level extremes, and the underrun and overrun counts into a FeedbackRun on the result. Cleanup must undo the FIFO mode with PlayFromFifo(0, nullptr), beside the existing loopback reset, so a later run on the same session starts as a plain sink. The stream pointer is only used during the run, while the device stays started.

PlayRecordHolds gains one rule: with a feedback endpoint, the run holds only if the FIFO played and had no underrun and no overrun. A FIFO that never started playing is a failure too, since it means the data never arrived at the rate the feedback asked for. DescribeFeedback renders this in the formatted report: the endpoint, the signed ppm, the measured range or "never measured", then the FIFO line. The command-line file needs the option, its usage text and its parsing into AudioJob.

Tests should pin down several cases. The first is a feedback DAC at both positive and negative ppm holding with zero underruns and overruns. The second is a measured rate range that brackets the nominal rate shifted by the offset. The third is transfer counts where the capture notifies still match despite the feedback traffic. The fourth is a device without feedback printing the "no feedback endpoint" line.